Turning on "launch at login" currently succeeds even when the launcher program it points to is missing, is a folder, or cannot be executed. The autostart entry gets written, the checkbox stays on, and the item then fails quietly at the next login. Enabling should instead fail when the launcher cannot run. The user should see the usual "Failed to enable login item." message, the setting should stay off, and no autostart entry should be left behind. The reported reason should name the launcher path and say what is wrong with it.

Today `LoginItem::writeEntry` checks only two things before writing. It checks that a configuration folder is known, and it checks that the launcher path is absolute. It then creates the autostart directory and writes the desktop entry. Nothing checks whether the file at that path exists or can be run. In the calibration tab test fixture the launcher is a fixed absolute path under /usr/libexec, and the `LoginItem` tests use a fixed path under /opt. Those paths are almost certainly absent on a build machine, yet enabling passes. That shows the gap.

I'm adding a launcher check in `writeEntry`. It runs after the absolute-path check and before any directory is created, so a bad launcher leaves no autostart folder or entry behind. It uses `std::filesystem::status` with an error code, so a missing file reports the system message, such as "No such file or directory", along with the path. A non-regular file gets "not a file", and `access(..., X_OK)` failing gets "not executable". Each reason starts with the launcher path. I prefer checking when the user enables the item over checking at construction or at login time. At that point the existing error path already carries the message back to the UI. The calibration tab's failure handling, which shows the message and unchecks the box, then works without changes.

The catch is that existing tests now need a real executable. In the calibration tab fixture I'm replacing the static `kLauncher` with a `launcher` path inside the temporary home. The constructor writes a small shell script there with owner-all permissions before building the tab. Because `launcher` is declared after `home`, it's ready when the constructor body runs. The login item tests get the same treatment with a `writeFile` helper.

For tests, the calibration tab should pin the UI outcome. The test removes the launcher, clicks the box, and checks four things: the preference stays false, the box is unchecked, the message reads "Failed to enable login item.", and no `com.brightfold.spinewise-launcher.desktop` file exists in the autostart folder. At the `LoginItem` level I'll cover missing, folder and non-executable launchers. Each case should check that the reason contains the path and the specific cause, that no entry is written, and that disabling afterwards still succeeds.